Loading and matching the spectra of a chromatogram is slower than it needs to be when one unknown is compared with many library entries. Registering stored lines works out each spectrum's sum of squares one addition after another, and every nominal match walks both spectra's mass lists. I want both steps to be faster. For a chromatogram compared many times, there should be an optional direct lookup by mass, limited by a memory budget the caller sets. Every match score must stay bit-for-bit identical to the current merge result, because results are compared exactly.

Today AddLines hands stored lines to Append with an intensity offset of 8 and no spectrum object. According to the description of Append, it decides per line whether the spectrum is nominal and builds the spectrum's sum of squares as it goes. That sum is one serial chain of dependent additions per spectrum. For many short spectra the loop waits on the latency of each addition rather than doing useful work. Matching two nominal spectra then merges their sorted mass arrays for every pair, even when one side is reused against thousands of others.

For the sums, I can't reassociate a single spectrum's additions, because that would change the bits. I can run several independent sums side by side. So I'll add an AppendLines path that only copies masses and weights for a nominal spectrum and leaves its sum open. A FinishLines step then takes the pending nominal entries four at a time. Over the shortest common count it accumulates all four in lockstep, then finishes each one's tail alone. Each sum still adds its own terms in its own order, so the result matches what a serial loop would give. In AppendLines, the finite check only rejects a non-finite weight on an eligible line, and the line tests are combined without branches because eligibility has no pattern. A slot is written for every line but only advances for eligible ones, so ineligible lines get overwritten. If any line fails the nominal test, the loop stops early. It then recomputes the sum from line 0 over every line with the threshold test and sets count to 0, so non-nominal spectra keep their sum computed immediately.

Deferred sums bring bookkeeping. m_deferredFrom marks the first entry whose sum may still be open, and Reset clears it. Add must call FinishLines first if anything is pending, so earlier sums are settled before Append runs. Afterwards it moves the marker past its own entry. BuildTables also finishes pending sums, and the header should say that FinishLines must come before Get.

For the lookup, BuildTables gives each nominal spectrum a dense array indexed from 0 to its largest mass. Masses ascend, so the last line is the largest. Masses without a line hold 0. Non-nominal and empty spectra get size 0. Offsets are uint32, so the running total must stay within both maxWeights and UINT32_MAX. If it goes over, I clear m_tableStart and return false, and HasTables then reports that there are no tables. The matcher gets a MatchByTable that reads A's table while walking B's lines. A mass beyond the table counts as 0, just like a missing line. If both spectra are empty it returns 1.0, and if either sum of squares is 0 it returns 0. Non-nominal pairs fall back to MSMatch. The chromatogram wrapper exposes a way to build its spectra's tables.

I still need to check that the order in which the products are added during the walk over B's lines is the order Match uses. Otherwise the dot product could differ in its last bit, and zero products from missing masses must not disturb anything either.

The test should add the same spectra to a second set, build tables with a generous limit (1 << 22), and assert for every pair and threshold that the table-based score equals the merge result under bit_cast. Deferred sums should also be exercised through AddLines.